When duplicate-file reads run on two threads, the calling thread just blocks, waiting for the worker to finish each read. The caller usually has other work it could be doing in that time. I want the caller to be able to hand over its own pending work and have it advanced in small steps while the worker reads, so both threads stay busy and the duplicate scan finishes sooner.

Today the driving loop in DupeFileReads::Impl queues plans up to the read-ahead limit. Once nothing more can be queued and `outstanding` is non-zero, it takes `mutex_` and waits for a finished job from `take_queued()`. With `two_threads_` set, which comes from `tools.digests.reads_ahead(run.sys)`, the worker does the reading, so this thread does nothing useful while it waits. I plan to pass a callback into the constructor and store it as `meanwhile_`. The loop calls it before blocking. It returns true while it still has a piece of work to do, and in that case the loop goes back to the top to check for more queueing instead of sleeping. Once it returns false, the loop falls through to the blocking wait as it does now. The callback should run outside the lock so the worker is never held up by the caller's own work.

I call the callback only when `two_threads_` is set. On a single thread the reads happen right here, and running other work first would only delay them. An empty std::function has to mean "no work", and the header should document that false means there is nothing left. Every place that constructs DupeFileReads needs the extra argument, and it probably still needs checking that each caller's work is safe to run on this thread. A test should pin down three things: the callback runs in small steps while reads are outstanding, every digest still arrives, and on a single thread the callback is never called.